An in-place save of the settings file, as used where the file is shared with the service through its group, has gaps. When the process saving is a group member rather than the owner, the owner loading next may be unable to read the companion that a killed save left behind. A companion also cannot tell a torn file from one written properly since, so it might overwrite newer content. A failed overwrite must reliably restore the old bytes, even across several pages or when the new content is longer. A load should always find the old or the new content.

Today an in-place save first writes the complete new bytes to the companion ".<name>.neu". That companion carries a trailer with the length, the file's device and inode, a SHA-256 and the marker "PVSAVE02", and it is created with mode 0600. The next load checks the trailer and the inode, and if they match it copies the companion over the file. The existing kill test expects that 0600 mode. It also expects a companion for a replaced file to be removed, while a complete one is applied to a torn file.

I see two problems with that. The first is the mode. When a group member saves a file it does not own, the companion belongs to the member with mode 0600, so the owner who loads next probably cannot even read it and the torn file stays torn. The companion should take the file's mode instead, and the test file's mode is 0640. The second is the trailer. It records only the new bytes and which inode they belong to. If some writer overwrites the file after the kill but before the companion is dealt with, the inode still matches, and the load would wrongly roll that newer content back. The new companion form should therefore record the old bytes as well, so that a load applies it only while the file still looks like the torn mix of old and new. A companion in the earlier "PVSAVE02" form cannot make that distinction. The safe rule is to never apply it and only remove it, whether the file next to it is torn or complete.

I could instead keep the old form and trust the inode. That is what fails in the shared case, so I won't. I also want the failure path inside a running save to use the same recorded old bytes. When the overwrite of the file itself fails half-way while its companion is complete, the save should write the old bytes back and remove the companion. This has to hold when the old file spans several pages, which is why the test starts from a 9000-character value. It also has to hold when the new content is shorter (100) or longer (20000) than the old, so that nothing past the old length survives.

Beyond the code there is documentation to update. The long comment in the header on atomic saving and companions no longer matches, and the file I/O probably moves behind modSettingsFile. So the header should point there and state only the guarantee: the old or the new content, a new file created with mode 0660, and an existing file keeping its mode, owner and group.

For tests, a new case forces in-place saving. It installs a write function that fails half-way only for the descriptor whose inode is the target file's, found with fstat, so the companion write succeeds. It then expects kSaveWriteFailed, the original bytes, and only "settings.ini" left in the folder. The kill test's table gains two companions of the earlier form, with a trailer built by hand from the length, st_dev and st_ino as little-endian 8-byte fields plus the hash and "PVSAVE02". Each expects the file to be left exactly as found, with no "replaced" flag. The companion mode expectation becomes 0640.

Separately, the random-kill test should gain a path where a group member saves and the owner loads in a forked child. That exercises the mode change under real kills.